The gateway simulator keeps every submitted message in memory for as long as it runs, so a long-running simulator under steady submit traffic grows without bound. The memory it uses for message records should have a limit. Queries only need to answer for a recent, configurable number of messages, with a sensible default when none is given.

Today GatewayLogic stores each message in a std::map keyed by id, holding the mobile number and a state string. next_id_ starts at kFirstMessageId and only grows. submit inserts an entry, query looks it up by id, and an unknown id or a mismatched mobile gives kStatusUnknownId. Nothing is ever erased, so that map is the growth. Instead of adding eviction to the map in place, I am moving the storage into a MessageTable in simulator_messages.h. It is built with a capacity, and its add returns the new id. Its state returns an optional string given an id and a mobile. This keeps the logic class small, and the table can be tested on its own.

The constructor gains a message_capacity argument that defaults to kDefaultMessageCapacity, so existing callers still compile. submit hands the table the raw send time, or an empty view for untimed messages. That means the table now builds the "scheduled"/"delivered" text, and it has to keep producing the same strings. Tests should pin several things. Ids stay sequential from kFirstMessageId. Once more than the capacity has been issued, the oldest id answers as unknown while the newest still resolve. A wrong mobile stays unknown. A non-numeric id stays unknown.